The kolvaro-bus tool tests fail now and then on a busy or slow machine, even though the bus is working. They wait fixed short spans for bytes on the pseudo-terminals, and a loaded machine can take longer than that. The acknowledge-timing test also depends on the test waking up while the frame is still being sent. The line-gone test polls with a short loop. I want these tests to pass reliably under load. They should still catch a missing byte, an extra byte, or a far end that never hangs up, and they should not be slower in the normal case.

Today `readFor` reads from a raw pseudo-terminal for a fixed time, 400 ms for one link and 50 ms for the other, and returns whatever arrived. The test then compares that to the expected frame bytes. On a loaded machine the tail of the frame can arrive after the window closes, and the comparison fails even though the bus is correct. Making the windows longer would slow every run and still leave some chance of failure. I would rather read until exactly the expected number of bytes has come, with a generous deadline of 10 seconds. After that I take whatever is already waiting without blocking, so an extra byte still shows up as a mismatch. Helpers for this, `test::readCount` and `test::readWaiting` in a shared StreamRead header, serve this file, the knxd test and the pty test, so all three stop rolling their own timed loops.

The acknowledge-timing test has a harder problem. It injects a frame, reads six bytes through the routing byte, sleeps `c.hostDelay`, and writes the 0x11 ack while the frame is supposedly still coming in. With six data bytes, only about 4 ms of frame remain. If the test thread is descheduled, the frame is finished before the ack goes out, and the reported timing means nothing. I am lengthening the frame to fifteen data bytes, length 0x6F, which leaves about 20 ms. I am also making each try repeatable, up to 20 times.

Each try records the current length of the child's output as `from`, injects, and reads six bytes with a 10 s deadline. If more than eight bytes came back in that read, the test already woke too late, so that try skips the ack. Otherwise it sleeps and acks. Either way it drains the rest of the frame, 23 bytes in total minus what was read, so the next try starts clean. Then it waits up to 1 s for " us " plus the link name and looks for "ack-timing " only after `from`. That way a line from an earlier try is never mistaken for this one's. The later checks on the microseconds and on " late" work on `out` and `at` as before.

A try that sleeps far too long should fail to produce a matching line, or produce one the later assertions reject. I am not fully certain which happens. The intent is that a useless try is made again, and that when the search succeeds, `at` points at a line from this try.

For the line-gone test, the loop of 100 reads with 10 ms sleeps becomes a single `poll` for POLLIN with a 10 s timeout. A hang-up makes the descriptor readable. After the poll I read until a read returns something other than one byte, which drains anything buffered before the hang-up. Then I expect end of file or EIO. I am adding errno to the failure message so a different error is diagnosable. This needs `<poll.h>`.

The tests themselves are the check. They should still fail on a wrong, missing or surplus byte, on no ack-timing line after 20 tries, and on no hang-up within 10 s. On a fast machine they should finish as quickly as the bytes arrive, instead of always sitting out fixed windows.